The source formatting is uneven, and this file shows it. A long condition in `tokenize_date` wraps at a narrower width than the rest of the project. The named-pattern table in `named_pattern` has columns that don't line up. The whole codebase should follow one consistent formatter style, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In `tokenize_date`, the AM/PM check tests `rest` against "AM/PM", "am/pm", "A/P", "a/p" and "AMPM". It is split across two lines at an earlier break point than the wider column limit used elsewhere. The `names` array in `named_pattern` pads its entries so that the columns drift instead of aligning: "Fixed"/"Short Time"/"Short Date" in one column, and "Standard"/"Medium Time"/"General Date" in the next. The other files are getting the same treatment under one formatter configuration. That means expanded enum lists, `template <>` on its own line, one-line case labels, and long signatures joined up to the wider limit. So this file should simply match what the formatter produces. Hand-tweaking only this file would drift again.

This is whitespace only. The order of the `starts_with` tests stays the same, the length choice of 4, 3 or 5 stays the same, and every name/pattern pair keeps its text and order. No other code needs to change because of this file. Existing tests that cover AM/PM tokenizing and the named formats ("Medium Time" giving "hh:mm AMPM", for example) should pass unchanged, and that is the check that matters. A formatter check in the build could later pin the style down.